The JSON report of a run leaves out the GPU energy figures that now reach the records. Neither the closed-loop points nor the rate points show energy per point. Nothing says which point of each loop was the cheapest among those that met the SLO. The text report and the comparison will show these figures, so the JSON (and any page built on it) should carry the same per-point energy values, the per-point cheapest mark, and a plain-words answer for each loop.

Today `run_json` emits each closed point's values from `section::closed` and each rate point's values from `section::rates`. `point_columns_json` maps sections to names for rates, timing, engine and engine_clock, among others, but not for energy. So the energy columns never reach the JSON, and neither does `Point::cheapest`. I will widen the two `values_json` calls to `section::closed | section::energy` and `section::rates | section::energy`. I will also add the `energy` name to the section table, so a page can find those columns. Each point then gets a `cheapest` boolean straight from `p.cheapest`. I will not recompute it here, because the text report already trusts that flag.

For the loop-level answer I will reuse `has_energy` and `cheapest_text` from the shared report code. That way the JSON wording matches the text report exactly, "c=4 (ladder), 51.2 J per good request" or a "none (...)" reason. It also avoids building another struct here. A loop with no energy figures at all should give null rather than a "none" sentence, so a page can hide the line. Having no SLO, or having no qualifying point, still yields the explanatory text. A test should check three things. With energy-bearing records, the energy values and `cheapest` appear per point. The `cheapest` object holds the text for a loop with energy and null for a loop without it. Runs with no energy keep null for both loops.